The player has no `--help`. Passing `--help` fails as an unknown option. The usage line printed on bad arguments is hard-coded in main, already misses `--hidden`, and drifts from what the parser accepts. I want `player --help` (and `-h`) to print every option with a short description and exit successfully. Bad arguments should show the same text.

Right now main holds its own copy of the usage string. It is also copied into the header comment above ParsePlayerArguments and the comment at the top of main's file. These copies are already out of step: none names `--hidden`, and the header one also skips `--audio-out`. `--help` itself falls into the "unknown option" branch and returns exit code 2. The fix is one usage text, PlayerUsage(), kept beside the parser. main uses it for both the error path and the help path. The parser records `--help`/`-h` as a `showHelp` flag instead of printing anything itself. That keeps ParsePlayerArguments free of I/O and testable.

main checks `showHelp` right after parsing. It prints to stdout and returns 0 before the folder check, so `--help` works even with a bad or missing folder. Errors still go to stderr with code 2. The comments then point at PlayerUsage(). A test should confirm that both spellings set `showHelp` and that plain runs don't. It should also confirm that every option the parser takes appears at the start of a line in the usage text, so the two can't drift again.